When a cel line has to be written out anew, its "* n" palette number can come out wrong. The count of palette lines above it treats any line starting with "%" as a palette line, even one like "%  ; no palette here" that names no file. The reader does not count such lines, so the rewritten doll reloads with the wrong palette. The writer must count palettes exactly as the reader does.

The preserver builds palettes_before by counting every earlier line of kind kOther whose data starts with '%'. The parser is stricter. ParsePaletteLine strips one '%' and an optional second '%', then cuts at the first whitespace or ';'. It records a palette file only when the name left over is non-empty. So "%" alone, or "%" followed by spaces and a comment, counts as a palette in the preserver but not in the parser. A cel line that is written anew then gets the wrong "* n", and reloading gives it a different palette. I want one definition of "this line declares a palette file", shared by both places, instead of copying the parsing into the preserver. So I'm moving the name extraction into a free function, PaletteLineFileName, declared in the parser header and returning an empty view when the line declares no palette. ParsePaletteLine and the preserver will both call it.

The test opens "%pal.kcf", then "%  ; no palette here", then a cel with "* 1". It checks that palette 1 is read, and clears set 3 so the cel line must be rewritten. It expects the rewritten line to still say "* 1", and a reload to give the same palette and the same in_set.